The Preferences dialog is awkward to use from the keyboard and misbehaves when minimised. Return or Enter should confirm and save the chosen format, Escape should cancel without writing anything, and Space on the format list should open that list. Tab should move only through the dialog's body and its OK and Cancel buttons, never onto the minimise or close buttons in the custom title strip. Minimising the dialog, or the main window it blocks, should minimise both, and restoring either should bring both back, so the user is never left with a blocked window and nothing visible to answer.

The dialog is a frameless, application-modal QDialog with its own title strip: a heading plus minimise and close image buttons wired to btnMinSlot and btnCloseSlot. Below that are the format combo box and a button strip with OK and Cancel. Because the dialog is modal yet still gets its own task-bar entry, minimising it on its own leaves the main window blocked with nothing on screen to answer. The keyboard is also unreliable. No button is marked as default, and QPushButtons inside a QDialog are autoDefault, so what Return does probably depends on which button has focus. The title strip's buttons can take focus too, so Tab can land on minimise or close, and Return could then trigger them.

For the keys, I make OK the default button and put the initial focus on the format combo, since that is the one choice in the dialog. Return and Enter then confirm, Escape goes to QDialog's reject, and Space opens the list. The minimise and close buttons are for the mouse only, so they should not take focus and should not be autoDefault. I put that in one helper, ModalGroup::makeStripButton, instead of setting properties on each button. The message box has the same title strip, so it can share the helper. I also want the format list to drop down under the box instead of covering it. A small proxy style that turns off SH_ComboBox_Popup does that. Its parent is the dialog so it outlives the combo.

For minimising, I could patch btnMinSlot to also minimise the main window. That would miss the window manager minimising either window directly, and it would miss the user restoring from the main window's task-bar entry. A helper object attached to the dialog in its constructor can watch window-state changes on the dialog and on the windows it blocks, and carry each change across in both directions. It only needs to do this while the dialog is open. The message box gets the same treatment, so the helper lives in its own header.

There are edge cases. The minimise button must minimise, not hide, so the dialog stays visible while minimised. Once the dialog is closed, minimising the main window must no longer touch it. Escape must leave resultFlag at 1 and must not write OutputPath.txt. Space must leave the dialog open and must not write that file either.

The tests should send keys the way a user's keys arrive: to the focus widget of the active window, using a null-widget keyClick after waiting for the window to activate. A visible main window is shown alongside the dialog. A data-driven test then covers the four keys. For each it checks whether the dialog closed, resultFlag, whether the output file exists, the saved index when confirmed, and that neither window got minimised. For Space it waits for the combo's view to show and then hides the popup. A second test presses Tab a dozen times and records every focus widget. It requires that OK and Cancel were reached and that neither strip button was. It also checks that the strip buttons are neither autoDefault nor default.

A third test clicks minButton and checks that both windows are minimised and the dialog is still visible. Restoring the main window must restore the dialog. Minimising the dialog through setWindowState must take the main window with it, and restoring the dialog must restore the main window. Minimising the main window must minimise the dialog. Finally, after the dialog is closed, minimising the main window must leave the dialog alone. The file's header comment should also say that it now covers the keyboard and minimising rules of a modal dialog.